When the demo library tool runs, whatever the player code writes to the shared system log does not appear under the tool's name or process id. That makes its entries hard to find and tell apart. The log session should be opened under "kv_demo_library" for the whole run and closed cleanly on every exit path after setup.

Right now main creates the folder and then returns early from writeLibrary if it returns a nonzero code. On success it sets KV_PLAYER_DIR and returns readBack's result. Nothing opens a log identity. So whatever the player library writes through utl's syslog wrapper probably goes out under a default ident with no pid. To fix that I call utl::openlog with "kv_demo_library" and kLogPid right after folder creation, so the early "cannot create" path stays as it is and needs no cleanup.

The early return after writeLibrary would skip closelog. I could add closelog before each return, or use a scope guard. With only two steps, restructuring into a single rc flow is simpler: readBack runs only when writeLibrary returned 0, then closelog runs once and rc is returned. The exit codes stay the same. A test should check that failure codes from writeLibrary still come back unchanged, that readBack is skipped in that case, and that the log entries carry the tool name and pid.